Opening a text file for reading through OpenTextFileForRead accepts any path that fopen accepts. It should open files only the way the platform's file-reading open does: a regular file owned by root or this account, reached through no other account's link. It should fail with the last error set otherwise.

Right now OpenTextFileForRead checks for a null path and then calls std::fopen(path, "rb") directly. It sets the last error from errno on failure and wraps the stream with cookie functions for translation. That bypasses whatever rules Files.h's OpenFileForReading applies, so a text read can open files a plain read through the platform layer would refuse. Rather than duplicate those checks here, I open with OpenFileForReading and turn the descriptor into a stream with fdopen in "rb" mode. The header comment then just points at that function's rules.

If OpenFileForReading returns kInvalidFile, I return nullptr and leave its last error in place. If fdopen fails, I set the error from errno and must CloseFile the descriptor so it doesn't leak. Tests should check that a file of another account, or one reached through another account's symlink, yields null with an error. They should also check that a normal file still reads with translation.